The form classes still carry opaque names: frmMain for the birth-entry window, MDI for the window that shows a reading, frmDisplay for the reading's views, and frmAbout for the about box. Nobody reading the code or the tests can tell what these names mean without opening each class. The forms should have descriptive names that say what each window is for, with nothing else about them changing. The shared test helpers and every test that touches these forms should use the new names and still pass.

This header is the shared fixture for the form tests. It includes the form headers and defines FillForm, which copies a BirthEntry into the entry form's controls. It also defines CellLines, which splits a chart cell's planet label into lines, and the FormTest fixture. That fixture owns the entry form, clicks cmdCalculate and returns whatever MainWindow() gives back. Every one of these is written against frmMain, frmDisplay and MDI, so the rename of those classes to EntryWindow, ReadingView and ReadingWindow has to reach this header too. Otherwise nothing that builds on it will compile.

The rename is a pure change of names. Members such as txtName, cboMonth, cmdCalculate, lblPlanets and MainWindow() keep their names, so the helper bodies stay as they are and only the type names change. I'm choosing not to add aliases or typedefs for the old names. Keeping the old names alive would defeat the point and leave two vocabularies in use. The include list switches to the new header names. MDI.h goes away in favour of ReadingWindow.h, and frmDisplay.h is replaced by ReadingView.h. Anything else in the project that still includes the old headers, or names the old classes, needs a look as well. That covers the main-window and reading-files tests, the picture-export code that used to be modSaveForm, and the about box.

No behaviour should change, so the existing tests are the check. The fixture should still bring up the entry window, wait for it to become active, and return a non-null reading window after a calculation. Tests that downcast a modal dialog to the about box need the new type name, or the cast will fail at compile time.